When a host, preset or session file hands the saturator its stored state, the plug-in passes the bytes straight to the framework's XML reader. A damaged, truncated, foreign or deliberately odd blob (very large, deeply nested, with huge numbers of elements, or with DTD-style declarations) is parsed in full before anything is checked. Loading should refuse such state quickly and in bounded memory, leaving the current settings untouched. Ordinary saved states must still load and migrate as before. The saving and loading logic should also be testable without building a whole processor.

Today `setStateInformation` calls `getXmlFromBinary` on whatever the host gives it. Only after a full parse does it check that the tree is valid and has the parameter state's type, then migrate and replace. `getStateInformation` copies the state, stamps the cut-enable and flux-raw semantics versions and the stable model id, and wraps the XML with `copyXmlToBinary`. Nothing limits how large the text is, how deep it nests or how many elements it has, so the parser's cost follows the input. Both functions are also members of the processor, so testing them needs a full plug-in instance.

My plan is to move the logic into free functions in a `corvane::state` namespace. The first reads bytes into a migrated tree and returns an invalid one on refusal. The second prepares a copy for saving, given the model value. The processor keeps thin wrappers: save calls the preparation step and then `copyXmlToBinary`. Load converts a non-positive `sizeInBytes` to zero, asks for a tree, and replaces state only when the tree is valid. This file then no longer needs the processor header, and a test can call the functions directly.

I won't call `getXmlFromBinary` and then inspect the result, because by then the cost is already paid. Instead I read the wrapper myself, in the same way the framework does. The first four bytes are the magic 0x21324356, the next four are the little-endian text length, and then comes the text. I refuse the blob if it is null, no longer than the 8-byte header, larger than `maximumStateBytes`, or has the wrong magic or a non-positive declared length. If the declared length is larger than what is present, I take the smaller of the two.

Before parsing, a cheap linear scan counts elements and open depth against `maximumElements` and `maximumElementDepth`. The scan skips comments, CDATA sections and processing instructions up to their terminators. An unterminated one runs to the end of the text. Any other `<!` is refused outright, which rules out DOCTYPE and entity declarations that a preset never needs. A closing tag decreases depth. A start tag is scanned to its `>`, ignoring any `>` inside single- or double-quoted attribute values, and counts as self-closing when the character before that `>` is `/`. A self-closing tag adds to the element count but not to depth. A tag cut off at the end of the text counts as open.

The scan doesn't need to judge whether the XML is well-formed; `parseXML` still does that. The scan only has to be conservative about cost. It uses `std::string_view::starts_with`, which needs C++20, so I should confirm the project's language standard. The limit constants and the `type` identifier are probably declared in the state header, and I still need to check their values. Once the scan passes, parsing, the `type` check and `migrateState` on the copy work as before.

Tests should check several things: a normal saved state round-trips, and an older one still migrates; wrong magic, a header-only blob, a zero or negative declared length, and an oversized blob all leave the settings unchanged; a declared length longer than the data reads only what is present. They should also show that nesting past the depth limit and element counts past the limit are refused while inputs just inside both limits load. A DOCTYPE is refused. Tags inside comments, and `>` inside attribute values, do not change the counts.